The build check for track timings takes the crossfade setting as raw field text and parses it again. The command-line runner has to turn its numeric crossfade back into a string just to call the check. The "too short" result then depends on how the number is written rather than on its value. I want the check to take the crossfade time itself. The rule stays the same: a whole number of seconds sets a threshold of half its value, and any other crossfade only flags practically equal times. This way the GUI and CLI give the same verdict for the same setting.

Right now `ValidateTracks` receives `crossfadeFieldText`. It trims the text, treats empty as 0, and otherwise runs it through `ParseInteger`, falling back to 0 when parsing fails. Half of that integer is the threshold. The CLI calls it with `FormatNumber(options.Medley.CrossfadeTime)` and the form passes `AdvSpinEdit1->text()`. So a number goes to text and back to a number. The outcome hinges on formatting, whitespace and what `ParseInteger` accepts, which is fragile and the reason for the `model/NumberText.h` include.

I'll change the parameter to `double crossfadeTime`. "Whole" then means `std::isfinite` holds and `std::trunc` returns the value unchanged. In that case the half is computed in long double. Otherwise the half is 0, so only practically equal times are flagged, which keeps the old fallback for non-integers. NaN and infinity count as not whole, so they can't yield a strange threshold. The header comment needs rewording to talk about the crossfade time rather than the field. The NumberText include can go. The CLI passes the option directly, and the form uses `value()` instead of `text()`; I should still check that the spin edit's value is the double I expect.

The tests move from strings to doubles. The 6.0 case must keep the same six lines. 6.5 and 1.000001 are not whole, so they flag only the second track, whose start and end are equal. 1.0 is the interesting case: its half of 0.5 catches the 0.5-second first track at the inclusive bound and the 1e-9 third track. That pins down that whole detection is by value, and that the bound is "at most half".